When the mesh is drawn in false colours, such as bone weights or influence counts, nothing on screen says what the colours mean. Keys whose motion has a fault also look like every other key on the timeline. A reader of a viewer screenshot or a rendered sheet has to guess. What is wanted is a small key in the window's top-right corner: a title, then each colour beside its meaning, readable on any background. Faulted keys should also stand out in red on the timeline.

Today the overlay code draws the timeline and its grey key ticks, the loop's end and the position marker, the text overlay and the message band. It has no way to explain a mesh colouring. The timeline struct only knows the key count, position and shaded range, so nothing can flag particular keys. The renderer is gaining colourings that do not use the texture, so a legend and key marks are needed here.

For the timeline, I will add a vector of marked keys. I will draw them after the grey ticks and before the loop's end, so that red covers grey where they coincide. Each mark is wider and taller than a tick, reaching from box.top to box.bottom + 1 and from x - 1 to x + 2, so it reads at a glance. For the legend, I am adding drawLegend(legend, width, height). It returns early for an empty title or a zero-sized window, which matches the header's promise of nothing for an empty legend. I size the box from the longest line, with entries counted two characters wider for the swatch column. I place it at kMargin from the top and right, and fill it black. Inside inWindowPixels I fill one swatch per entry, kLineHeight - 2 square, starting one line below the title. Then I build the text as the title followed by each entry indented two spaces, and pass it to the existing drawText, so the glyphs line up with the swatches without new text code.

Edge cases: a title with no entries still draws a one-line box, and a very narrow window can push the box's left edge below zero. That is probably acceptable, since fill clips. The render tool must call drawLegend after the frame, and the header must include the colouring types. A test should pin down that an empty title draws nothing, that the box width follows the longest line, and that marked ticks appear red at their keys' positions.